Running a long script through execCommands is slower than it should be. The result text starts out empty and grows by repeated doubling, so a script of tens of thousands of lines pays for many copies and fresh page touches. Long scripts should run without that overhead.

Right now execCommands splits the script into lines and then appends each command's output to result one piece at a time. Result starts with no capacity, so it grows by doubling. Each doubling copies everything written so far and touches new pages. For a script with many lines this adds up. Each command contributes roughly its own line plus about 72 units of header and result lines. So I can estimate the final size from text.size() and lines.size() and reserve that once before the loop. When options.filterLines is set, most output is dropped, so I skip the reserve there. I also cap the reserve at 1 << 24 units, so a huge script does not grab a giant buffer up front. Past that cap, normal doubling takes over again.

Measuring this needs care. The benchmark creates a new Engine and Text for each run, and the allocator seems to behave differently on the first couple of runs at a given size. So in BM_Ours_Script I add two untimed warm-up runs before the timed loop. That matters most for the 100 000-line case, which cannot be repeated many times. The output must stay byte-for-byte identical. The benchmark's sidesAgree check probably already covers that, but I still need to confirm it.